Refused songs (too short, or not the expected WAV format) should keep giving command-line users the same message they get today: the song's path, then the proper front-end wording for why it was refused. This needs to hold now that the song check lives in a shared layer that no longer supplies that wording.

Until now `ExportMidiAsSung` threw a plain `InputError` whose text already held `SongCheckMessage(check.verdict)`, taken from res/strings.h. `ReportingErrors` had nothing song-specific to do. The song check is moving into musicfiles and no longer reaches into resources. `ExportMidiAsSung` now throws `SongRefused`, an `InputError` that carries the verdict, and its own text is only a bare English name such as "too short". If I leave `ReportingErrors` alone, the CLI would print that bare name instead of the real message. So the CLI, as a front end, has to put the verdict into words itself through res/song_check_texts.h.

The new handler prints `path(): SongCheckMessage(verdict())`. It must come before the `InputError` catch, which would otherwise swallow it. I place it above `FileError` too, in case the two are related. Like the `FileError` handler, it does not return, so I still need to confirm the code after the try gives the exit code that input errors get now. A test should export a too-short song and a wrong-format song and check the stderr line, and that the exit status is unchanged.